Exporting has three gaps. In fixed ASCII, a number wider than its column is silently replaced by whatever text fits, so data changes with no warning. The check that the data and variables files are different only works once both files exist, so the same path spelled differently (with "./" or "../") is not caught when the file is new. A variables file being replaced is not reliably backed up. Tab and CSV should write wide values in full. Fixed ASCII should write the closest fitting text and end with a warning, in English and Polish, giving the count and the first case and variable affected. A shared path should be refused before anything is written. An old variables file should always be kept as a backup.

Today the exporter decides that two outputs are one file with a local SameFile that calls stat on both paths and compares device and inode. If either stat fails it returns false. That is the problem: before the first export neither file exists, so "samedir/same.tab" and "samedir/./same.tab" look different. The export then goes ahead, and the variables writer ends up writing over the data it has just produced. I want the identity test to hold for files that do not exist yet. Path normalisation is the obvious tool, and I'll probably move it into a shared SameFile in the foundation code. The output check, SameOutput, then only adds the standard-output exclusion. The refusal has to come before any file is opened, so the test should also check that the data file was never created. The CLI should report the same case with a message containing "cannot both be written".

The wide-value fault is quiet data loss. The reader already knows which values did not fit their format, because it exposes WideValues per case. The pipe between the reader thread and the writer drops that knowledge, though, because a chunk carries only bytes and a line count. I'll have each chunk also record, per line, the wide values of that line, and clear them when the chunk is reused. On the writer side, a small WriteOneCase hands the line and its wide values to the writer. Only when the writer cannot write them in full (WritesWideValues is false) does it add to InexactValues on the exporter and remember the first case, numbered from 1, and that variable's name. Tab and CSV write the full text, so they report nothing. Fixed ASCII writes the closest fit and counts it.

The message is built once at the end rather than per value, so a large file gives one warning and not thousands. It needs both languages, like every other text. So the test sets the language to Polish, checks the exact Polish wording of InexactValuesWarning, and sets it back to English.

For the test data I use POP with width 8 and two decimals. The value 12.5 fits. The value 3674034567 becomes "3.674E+9" and is counted. The value 44579000.25 becomes "44579000" and is counted. The value 3674000000 is exactly "3.674E+9", so it is not counted, which gives two inexact values with the first at case 2. I'll assert the exact bytes for all three formats, the InexactValues count, that the result is not damaged, and that the warning appears exactly when the count is nonzero.

The backup of an existing variables file should not depend on how the export is started. I suspect only one entry path makes it now. A test writes "mine" to varsbackup.var, exports, and expects varsbackup.~var to hold "mine" and the new file to hold the variable list.

The syntax generator also now declares ENCODING='UTF-8' on DATA LIST and indents continuation lines with a space, so PSPP running the file directly reads it as intended. The old syntax test compared only the first 70 characters, which hid the rest. I'll search for the whole expected DATA LIST block instead and print the syntax when it fails. On the PSPP round-trip side, a new test exports every corpus file in all three formats and compares what PSPP reads back. The reference comparison there loses its loose SameText in favour of SameUpToCutCharacter, with PSPP's own reading as a second reference.